When a size-limited JPEG save can't get under the requested limit even at quality 1, the file is still written, but callers can't tell that this happened or how big the file ended up. Also, when encoding fails inside the JPEG library, the writer's status stays OK instead of reporting why. Callers need both facts to warn users accurately.

Right now `encode` returns the result of `encodeOnce` and never touches `status_`. When the library's error exit fires, the writer reports failure while `status()` still says `kStatusOk`. The error manager now records a `failureStatus` for the error that ended the call. So on a failed encode I copy `job.error.failureStatus` into `status_`, the same way the reader and the copy path take it from their jobs. In `writeLimited`, once the search settles on a quality and the file is created, I don't keep the encoded size or whether it exceeds `limit`. I'll store both, but only once the file write succeeds, and compare with a strict `memory.encodedSize > limit` so a file exactly at the limit doesn't count as over. Both `write` and `writeLimited` reset the two fields at entry, so results from an earlier call don't carry over. A plain write therefore reports zero bytes and not-above-limit. `CodecContexts` picks these up after a JPEG write.

A test should cover several cases: an image that can't shrink below a tiny limit gets written and is flagged above the limit with its real byte count, and one that fits is not flagged. A following plain write clears both fields. A forced library failure makes `status()` non-OK.